The identity datagram handler logs the device ID and firmware digits by copying raw bytes from the packet straight into the log. Any host on the network can send this datagram, so control or non-printable bytes end up in the log unchanged. These fields should appear in readable, escaped form.

In LogIdentity, after the length check (at least 30 bytes) and the 0xF7 check on bytes[3], the ID is built by turning bytes[8] and bytes[9] into chars. The firmware version is bytes[7] plus 0x30, then a dot, then the high nibble of bytes[6] plus 0x30. None of these values are filtered, so a crafted packet can put newlines, escape sequences or NULs into the log. For the minor digit the range is 0x30 to 0x3F. The major digit is an arbitrary byte plus 0x30, and it wraps.

I'll send all three fields through the shared EscapedDeviceText helper in text/DeviceText.h. Its exact behaviour still needs a check. Each firmware digit is first computed into a uint8_t and then escaped as a one-byte buffer, so the wraparound stays well-defined. The MAC loop that follows probably already formats bytes as hex and needs no change. A test should feed an identity packet with control bytes at offsets 8 and 9 and a large bytes[7], and confirm the logged lines contain only the escaped form. It should also confirm that a normal ASCII ID and firmware still log as they do now.